The reader benchmark reports how long a list page takes once the engine is warm, but not what a reader actually waits for on a first search right after opening a corpus. That wait covers more than the index lookup: it includes building the result list, the searched forms with variants on, and the main-text/annotation labels shown beside each row of the first list page. I want the benchmark to report this cold first-search time for given keywords, alongside the time the search step alone takes, so we can tell where a first search spends its time and catch slowdowns there.

Today CReaderFigures::MeasureFirstListPage times a list page from an already used engine and fills seconds, searchSeconds and pages, taking medians of its samples. Nothing measures a search made from a freshly opened index. The rows' hit parts now matter more here, because CHitParts::Compute no longer runs every keyword through both part indexes up front. It stores the terms, and PartsOf works out a row's parts on demand by reading that page's text, falling back to the part indexes when the text shows no hit. That cost now falls on showing a list page's rows, so a figure that stops at SearchAnd would miss it.

I will add a MeasureFirstSearch to CReaderFigures that fills a FirstListPage marked with bFirstSearch. For QueryOutcome::FirstRounds rounds it calls ours.Reopen so that each round starts cold. It then times the whole path a reader triggers. That means converting the keywords, SearchAnd, building the CResultList over range node 1, CSearchForms::Build with Counts::WhereShown, and CHitParts::Compute against ours.Index() and ours.Folder(). Finally it forms each row's text with its part name for list page 1. I keep a copy of the typed keywords before the search, since SearchAnd probably rewrites its argument. The total time is the median over rounds, while searchSeconds is the mean of the search step, accumulated as a fraction per round. If there is no range node the result comes back empty. If a reopen fails the function returns what it has so far.

The FirstListPage struct needs a bFirstSearch field and the caller needs to report this case, which both still need a look. The correctness this relies on is that labels found from the page text and labels found through the part indexes agree with a scan. A differential test across random corpora should pin that down with page lookups on and off, and the scholar-commands test should run both ways.